A tip can be freed while its fade-out is still running, for example when its component or form goes away. The fade-out dispatches messages for 500 ms, and afterwards the tip still touches the freed object. Freeing a tip during the fade has to be harmless, and the tip's window must end up gone.

Today HideTips disables the timer and, when Animate is set and a handle exists, calls AnimateWindow for 500 ms with AW_HIDE | AW_BLEND, then calls Close(). AnimateWindow dispatches messages while it runs. If a timer or handler in that time deletes the owning TKelSkinCustomTips, the tips window's destructor runs too. Close() is then called on a dead object. I plan to give the window a shared_ptr<bool> alive flag that the destructor sets to false. HideTips copies the pointer before animating and returns early when the flag is false. Guarding with a raw member read would not work, because the member is already freed. The shared copy outlives the object. Deferring the delete would mean changing every caller, so I prefer the flag.

The test should reproduce the real timing. It creates a tips component on the form and shows a tip. A timer then deletes the component 3700 ms later, which is 200 ms into the fade that follows the 3500 ms pause. The test runs for 4200 ms and checks that the component pointer was cleared and the tip's HWND is no longer a window. With the flag in place, that run should not crash.